Tests and the sample-clip generator build MLV headers in several separate places. One test class has its own helper that writes the file header, raw info, camera metadata, exposure, optional audio format and a pad to 512. The sound-clip writer does a shorter version with hard-coded levels and no camera metadata, exposure or padding. Because the copies already disagree, clips that should look like the same kind of recording differ in small ways. I want one shared way to produce the headers mlv_lite writes, used everywhere, so every test clip has consistent and realistic headers.

Today `writeSoundClip` builds its header by hand. It calls `fileHeader` with a frame count of `frames`, then `rawInfo` with fixed levels 2048 and 15000 at 14 bits, then `audioFormat`. It never writes camera metadata or exposure and never pads. The conversion test's `clipHeader` does the full sequence and scales the levels with `level(…, bits)`. The sample generator probably has a third variant. Those are three slightly different ideas of what a recording's headers look like.

I'll add a static factory on `MlvWriter`, `recording(width, height, bits, videoClass, sound, guid)`, that produces the `clipHeader` sequence. It writes the file header, raw info with levels from `level(2048, bits)` and `level(15000, bits)`, camera metadata, exposure 400 / 20000, audio format 2 / 48000 / 16 when sound is on, and a pad to 512. The defaults are video class 1, no sound and guid 0xabcdef, which match the old `clipHeader`. Putting it on the writer is better than moving the test helper to a shared header, because the writer already owns the block layouts and every test links against it.

One edge case is the frame count. `clipHeader` passed 3, `writeSoundClip` passed `frames`, and the factory will always pass 4. Writers that need a specific count, or a non-zero file number for later chunks, can still call `fileHeader` themselves. The sample generator will probably take the factory only for file number 0. For sound clips this also adds camera metadata, exposure and padding they never had, so the readers of those clips need a check that they still behave. While I'm here, the 21-value `put` in `rawInfo` gets split into three shorter calls writing the same values in the same order, so its bytes stay identical.

Callers then change over. `clipHeader` goes away in favour of `MlvWriter::recording(kWidth, kHeight, bits, …)`, and the generator's header helper uses it too. Tests should confirm that converted DNGs still report the dimensions and the black and white levels for each bit depth. Sound clips should still convert, now with the padded header in front.